The `dump` command builds its whole JSON result in memory before printing anything, so a large log costs far more memory than the log itself and may fail. It also always prints indented output, which makes big dumps much larger than they need to be. I want `dump` to stream its output so memory stays close to the size of the log being read. Output should be compact by default, with a `--pretty` option for the indented form. Field order, values, Latin-1 to UTF-8 conversion, file checks and exit codes should stay as they are. Other commands should be able to reuse the same file checks.

Right now `runDumpCommand` accepts exactly one argument. It checks that the path exists, is a regular file and opens, then loads an `AdifFile`. `parseJson` turns the whole result into an `nlohmann::ordered_json` tree. Every tag becomes its own object through `tagJson`, and its name, value, comment and raw tag go through `latin1ToUtf8`. The tree is then printed with `dump(2)`. For a log with many tags, that tree holds a converted copy of every name, value, comment and raw tag, plus the library's per-node overhead, on top of the loaded file. The large memory cost comes from that full tree, not from the parse itself.

I want output that is written as it is produced. A small JSON writer fits: it tracks for each open container whether it already has a member, escapes strings and converts Latin-1 bytes to UTF-8 as it writes, and flushes a buffer to the stream in large pieces. No document tree is ever built. I prefer this to nlohmann's SAX or streaming options because those are aimed at parsing, not writing. I also prefer it to writing directly to `std::ostream` without a buffer, since per-character stream writes across millions of tags would be slow.

With the writer doing the Latin-1 conversion, `latin1ToUtf8` in this file has no remaining job. I need to check its declaration and any other callers before removing it. The path passed to `writeParse` can now stay raw, because the writer converts it like any other string. I will keep the key order exactly as `parseJson` produced it: file, then outcome, counts, headerExpected, fileSize, fieldNames, header and tags. Inside each tag the order is kind, kindName, hasLength, declaredLength, hasType, dataType, isTimeOn, name, value, comment, rawTag. Numbers go through an `int64_t` overload. I need to confirm that each brace conversion is non-narrowing for the actual types of `declaredLength`, `position`, `fileSize` and the counts. `finish` ends the document with a line feed and flushes it, which keeps the old trailing newline.

I want the argument handling shared, because I am also adding a command that lists records and needs the same checks. So I will move argument parsing into `readableLogArgument`. It takes the command name for the usage line, treats `--pretty` anywhere in the arguments as the pretty flag, and requires exactly one remaining argument. It returns the path, or nothing after writing the same three "cannot read" messages as today. The usage text becomes "usage: vaziduvu-cli dump [--pretty] FILE". Exit codes stay unchanged: `CliUsageError` for bad arguments or a failed load, and `CliOk` or `CliFormatError` depending on `ParseStatus`.

Edge cases need care. Repeating `--pretty` should be harmless. No file, or two files, should print the usage line. Empty arrays and objects must come out as `[]` and `{}` with no stray newline in pretty mode. Control characters need escaping: the named escapes, and `\u00XX` for the rest. Bytes of 0x80 and above must become two-byte UTF-8. Default output changes from indented to compact, which is a visible change for anyone comparing old output byte for byte. I will make that clear.

Beyond this file, the build needs the new writer source added, and the nlohmann dependency can probably be dropped if nothing else uses it. The header needs the `readableLogArgument` declaration. Tests should check compact output by default and two-space indented output with `--pretty`. They should also cover escaping of quotes, backslashes and control bytes, Latin-1 bytes in values and in the path, the new usage line, and the three file error messages. Unchanged exit codes belong in the tests too, along with a large log to show memory stays bounded.